qd7-bus keeps a port's speed, data bits, parity and stop bits as four separate integers in its options. Every place that opens the port or times a frame has to gather them by hand. The command line's line settings should be one value that can be handed on whole. Its parsing and description must stay exactly as they are today.

BusOptions holds nSpeed, nDataBits, nParity and nStopBits. The runner spells all four out for CSerialPort::Open or OpenPath. It spells them out again to build a LineSettings for CharacterTime. The options header also declares ReplyTimeout, which needs the line settings to work out its default. I'm replacing the four fields with a single LineSettings member, line, with the same defaults. The parser's --speed, --data, --parity and --stop handlers will write into line's fields. The runner will pass options.line straight to the port. The port gains an Open overload that takes LineSettings, and OpenPath takes LineSettings in place of the four integers. The old integer Open stays and forwards to the new one, so other callers still work.

ReplyTimeout moves into its own cli/ReplyTimeout.h. This test file's Describe helper calls it, so it must include that header. Describe also now reads o.line.speed, dataBits, parity and stopBits. kParity is indexed by line.parity, so it relies on the 0/1/2 codes staying the same. The tests should pin that every option still lands in the same field with the same defaults. They should also pin that the described text, including the timeout, does not change.